In the print wizard, the report format list on the options page can end up squeezed into a short, scrolling list, so some of the six formats are hidden unless the user scrolls. All formats should always be visible at once. Also, the criteria page says that leaving every field empty prints the whole database. That is inaccurate: only discs that name their artist are printed, and the text should say so.

Right now the `formats_` list only gets a maximum height, computed as the height of row 0 times `report::kFormatCount` plus frame and a small margin. A maximum height is only a ceiling. When the wizard page is short, the layout is free to shrink the list below that, and it then shows a scroll bar and hides formats. Multiplying row 0 also assumes every row is the same height, which is probably true but not guaranteed. I'll add up `sizeHintForRow` for each format row and use `setFixedHeight`, which sets both the minimum and the maximum, so the layout can't squeeze it. I'll also turn the vertical scroll bar off so one never appears or takes width, even if the sizing is off by a pixel. A short comment will record why the height is fixed.

The criteria subtitle promises the whole database for empty fields. The matching logic probably skips discs without an artist, though that still needs a look, so I'll reword the subtitle to describe what actually happens. A test should check that the list's viewport holds every item's visual rect, that no scroll bar is visible, and that the subtitle text matches.